The fake install service used by the driver-install tests has become hard to read. Every method routes through a lambda-taking lock helper, tracks service-event handles in a set nobody needs, and spreads trivial logic over many lines, so it is hard to see what the fake does when a service event, the reply event or a mapping is touched. Rework it so each override reads as one short, locked statement whose meaning is plain. The behaviour the tests rely on must not change: the same requests recorded, the same reply signalling, the same open-handle count and the same run outcomes.

Today every override of the fake wraps its body in `Locked([&] { ... })`, a template that takes a `recursive_mutex` guard and returns whatever the lambda returns. Several lambdas return values only so the template has a type: `ResetEvent` returns a `count(...) || (assign)` expression, `CloseHandle` returns the sum of two erases, and `Launch` pushes the run and returns 0. The service events go into `m_serviceEvents` and also into `m_open`. `SetEvent` treats any handle outside that set as the reply event. That is a lot of machinery for a fake in which, in practice, one service event is open at a time.

I want a plain lock_guard alias, declared at the top of the class, with each method taking the guard directly. The service event becomes a single `m_service` handle. `SetEvent` then reads the page into `requests`, clears it, and copies `answer` in, leaving room for a terminating zero, only when the handle is `m_service`. It sets `m_replied` to `event != m_service || serviceReplies`. `ResetEvent` becomes `m_replied &= event == m_service`, which clears the flag only for the reply event, as before. `WaitEvent` still records the timeout and consumes the flag with `std::exchange`. A small `Opened` helper inserts into `m_open` and returns the handle, so service events, mappings and views all count towards `OpenHandles`. `UnmapView` can just call `CloseHandle`, because both only erase from `m_open`, and that set becomes `std::set<void*>`. The same kind of tidy-up is happening in the process fake, where `Find` moves to `std::find_if` and `Terminate` moves inline.

I keep the mutex recursive, though `UnmapView` takes no lock before it calls `CloseHandle`, and `Opened`, which `OpenServiceEvent` and `CreateMapping` call under the lock, takes none itself. In `OpenHandles` and `MapView` the guard is a temporary in a comma expression. It lives to the end of the full expression, so the read of `m_open.size()` and the insert still happen under the lock. I hoist the `serviceRunning` and name checks inside the lock too. Before, they ran before locking.

There are edge cases where behaviour shifts. If a test opens the service event twice, only the latest handle is treated as the service. Signalling the older one would now count as signalling the reply event. Also, `CloseHandle` no longer forgets the service handle, so `SetEvent` on a closed service handle still acts as the service. `Make` never reuses numbers within the process, so no other handle can alias it. I need to check that no test opens the service event more than once, or signals it after closing it.

Two other changes need a look at the code around them. I drop the default member initializers from `Run` (`timeoutMs = 0`, `elevated = false`), so every place that builds a `Run` must set all four fields or brace-initialize it. Otherwise those fields are left indeterminate. `Launch` now returns `{error ? RunResult::NotStarted : RunResult::Ended, error}`. That only works if `RunOutcome` is an aggregate whose first two members are the result and then the error, so I have to confirm that declaration before relying on it. `Launch` still records the run under the lock and calls `onRun` outside it.

The existing driver-install tests should keep passing without changes to what they assert. They should still pin down these behaviours. The recorded request text is cut at the first zero. The answer copied to the page leaves room for a terminating zero. When `serviceReplies` is false, the wait times out, and `replyWaits` holds each timeout. `OpenHandles()` is zero once the client has closed its service event, mapping and view. And `runs` records a run even when it fails to start, with the outcome's result and error set to match.